The tests for the host's page address file and its `--url` option each carry their own copy of the code that starts the backup-host program, captures its output and waits for its exit, while other end-to-end suites keep similar copies. One test also forks the test binary to fake a dead host, which is not what a real killed host looks like. I want these tests to use the shared end-to-end support, and I want the stale-file case checked against a real host ended with SIGKILL. The exit code for each signal should be pinned too.

Right now this test file defines its own `PROGRAM` path, an `Outcome` struct, `runProgram` built on Poco pipes and `Process::launch`, and a `withoutNewline` helper. `HostUrlOption.ReportsTheRunningHostOnlyWhileItRuns` launches the host by hand with `--port 0` and `--log-level warning`, reads the first stdout line as the banner, sends SIGTERM or SIGKILL with `::kill` and waits on the handle. The shared `HostProcess` support header already does most of this for the other end-to-end suites: it starts the host on a free loopback port with a profile, reads the banner and ends the host with a signal. Keeping a second copy here means two places to fix whenever the launch arguments or the banner change.

So I am moving this file onto `HostProcess`. Two things are missing from the header for that. It needs to give access to the banner it has already read, and it needs a way to run the program once, expecting it to stop by itself, and collect its exit code, stdout and stderr. I am putting the program path in the header as well, so that nothing here builds its own. In the other suites the local `Host` wrapper, the tree collectors and the polling loops move onto shared support in the same way, so this file is one part of a wider cleanup.

The fork-based test `AFileLeftByADeadHostIsNotARunningHost` builds a `PageAddressFile` in a forked child and `_exit`s, relying on the object never being destroyed. It only simulates a dead host, and forking a gtest process is fragile. The url test already kills a real host with SIGKILL, so I check the stale file there instead. After SIGKILL the address file has to still exist, after SIGTERM it has to be gone, and in both cases `--url` has to exit with 1. That one expression, file existence equal to `signal == SIGKILL`, covers both directions, which the old test never did for SIGKILL. The second half of the old test, where an older object's end leaves a newer host's file in place, stays as its own test under a name that matches it. I am adding an explicit `<memory>` include for its `unique_ptr`.

For the exit codes, the old test checked only that SIGTERM gives 0. I want the SIGKILL case pinned as well. The helper's `signal` reports a signal death as 128 plus the signal number, so the expectation becomes 0 for SIGTERM and `128 + SIGKILL` otherwise. If the helper's encoding ever changes, this test will show it.

One behavioural difference needs a look. `HostProcess` always passes a fixed `--token`, so the address no longer carries a random token and the old `?token=` check adds nothing. Instead I compare `--url`'s stdout exactly against the banner from `http://` onward plus a trailing newline. That is stricter than stripping newlines, and it means a changed line ending would now fail the test. The `--url` runs with no host running go through the same collecting path, which expects a code of 1, empty stdout and "no host runs" on stderr. If the program ever hangs, the collector should kill it and report -1 rather than block the suite.

Once the move is done, `readFile`, the Poco pipe, process and stream includes, `sys/wait.h` and `unistd.h` are unused here and should go. `signal.h` stays for the signal constants, and `sys/stat.h` stays for the permission test.